Screen readers announce read-only value labels, such as the diary date and title, the first word and the word count, by their caption (for example "Title") and never read the value the label shows (for example "Park day"). Value labels should be read as their shown value, with the caption still available as supporting context. Caption labels should point at the field they describe. Pictures that currently have no spoken name need one.

Right now addRow gives every field the accessible name of its caption through setAccessibleCaption. Several value boxes elsewhere call setAccessibleName directly with their caption. For an editable field that is right. For a QLabel, though, the accessible name replaces the label's text, so a screen reader says "Title" and never "Park day". I want a single helper, showsValue. It builds the cleaned-up caption the usual way, moves that text into the accessible description, and clears the name so the label's own text becomes what gets read. It can also set a caption label's buddy when one is passed. In addRow I check with qobject_cast whether the field is a QLabel. I don't pass the caption label there, because addRow already sets the buddy.

The same helper has to replace the direct setAccessibleName calls in valueLabel, valueBox and TWords. The diary editor's Date and Title captions also need buddies so they are linked to their values. Decorative pictures such as the ruler and the heart get plain accessible names. A test should check that a value label in a form has an empty accessible name, a description such as "First Name" with the colon removed, and a caption whose buddy is that label. It should also check that non-label fields still carry the caption as their name.